The group and table layout cells each carry their own copy of the code that detaches and frees a child entry. Several layout options setters and the "is this child laid out" and "content shift" helpers are also repeated. The copies have already drifted: Unlink frees the entry before clearing the child's parent, while the other paths do it the other way round. Behaviour should stay the same, with a single consistent teardown order for every removal path.

Today CGroupLayoutCell's destructor, RemoveChild, Unlink and RemoveAllChildren, and CTableLayoutCell's CRow destructor and RemoveCell, each repeat the same steps. They stop listening to the entry's options change event, clear the child's parent, delete the child if owned (and if the caller asked), then delete the entry. Unlink breaks the pattern by deleting the entry before calling SetParent(nullptr). I will put this in one protected routine on CBaseGroupLayoutCell that takes the entry and a deleteOwned flag. It always unparents first, so a child being deleted never tries to leave the group itself. The destructors and RemoveAllChildren pass true, RemoveChild and RemoveCell forward their flag, and Unlink passes false. RemoveAllChildren still clears the child's own children before the release. In RemoveCell the separate cursorHere flag can go, because it is only true when current is true.

In CLayoutOptions, SetHPosition and SetVPosition are identical apart from their fields. I will share that logic through one private helper, keeping the rule that the first call makes the offset take effect even when the value is unchanged. The trivial setters can become inline. The file-local IsShown and Shift copies in both layout files move to the shared Private namespace. That helper's behaviour probably matches but still needs checking. Tests should confirm that owned children are deleted only when requested, that Unlink leaves the child alive and unparented, and that alignment offsets are unchanged.